Reading a vCard with one very long logical line takes far too long. An example is a header that never reaches its colon but is folded over hundreds of thousands of continuation lines, each ending in "=". Loading such a card should take time roughly in proportion to its size, not grow with the square of the line length. The card can come from outside, so a crafted or broken file must not stall the reader. Unfolding and quoted-printable joining should otherwise work exactly as they do now.

In contentLines, every time the line being built ends with '=', isQuotedPrintable(current) runs again. That calls valueColon over the whole of current and, once a colon turns up, upper-cases the header. When the colon never comes, as in "X" followed by many " A=" continuation lines, each fold appends a little and the next check rescans everything from the start. The total work grows quadratically with the line's length.

My fix is a small per-line scanner that keeps its state between calls. It remembers how far it has read, whether it is inside double quotes, where the first unquoted colon sits, and, once that colon is known, whether the header contains QUOTED-PRINTABLE. This cached answer holds because the header before the colon never changes afterwards. The scanner is only valid because current grows at its end. Folding appends to it, and a soft break chops the trailing '=' only after the colon has been found, so the part already scanned stays fixed. I reset the scanner whenever a new logical line starts. I still need to confirm that the quote-toggling rule matches valueColon exactly. The old code also required colon > 0, but a colon at position 0 leaves an empty header, which cannot contain the marker, so the result is the same.

For testing, the rejected-input cases get a "long folded header" row built from 400000 repetitions of "\r\n A=" after "BEGIN:VCARD\r\nX". It should finish quickly instead of hanging. The existing QP and folding cases should keep passing unchanged.